Every tonewheel transfer object allocates its full bufferSize transfer buffer as soon as it is constructed, even when no tonewheel is ever loaded or uploaded. An editor that never uploads still pays for it, and so does every device link made in the tests and the fuzzers. The memory should only be taken once a tonewheel is actually loaded or a transfer started. Behaviour must not change: reads before any load still see zeros, and transfers still send what they always sent.

Right now the TonewheelTransfer constructor creates `buffer` with `new uint8_t[bufferSize]()`, which is zeroed, and the code relies on that in three places. `load` copies into it. `start` sends from it whether or not a load came first. `bufferContents` reads from it under the lock. The fix I want is to allocate lazily: the constructor becomes default, and a private `ensureBuffer` creates the zeroed array the first time it is needed and returns the pointer. `load` copies through it. `start` calls it as soon as it holds the lock, before anything else, so a transfer started with no load still sends zeros. Both already hold `lock`, so the lazy allocation happens under the mutex.

For `bufferContents` I don't want a read-only query to allocate, so while `buffer` is still null it returns `count` zeros, with `count` already clamped to bufferSize. The header declaration and the comment on `buffer` need updating too. The fuzz harness comment that says a link carries a 1 MiB buffer is no longer true. The test should pin down three things. First, contents read as zeros before any load. Second, a start with no load sends a packet of zeros. Third, loading a shorter tonewheel after a longer one leaves the longer one's tail in the buffer, because a load only copies `length` bytes and never clears the rest.